When an instance takes a long time to build, for example after picking a menu row that rebuilds it, the window's thread is held and the scene just sits still with nothing to say why. Users take that as a hang. The scene should show a clear sign near the middle of its top, naming the instance being built, for as long as the build runs. The sign should be gone once the build finishes.

Right now the scene-info layer draws the name tags of the created instances and then the engaged sphere and the panels. Nothing on screen says that a build is running. The builder side is going to record which slot owes a build in the scene state as `building_sign_slot`. It will also time each build and set the slot before a build of an instance whose last build took long. This layer only has to read that slot and draw the sign. I'm adding a small public helper, `drawn_building_sign`, that returns the text for the current slot, or an empty string. It returns empty when the slot is negative, beyond the created instances, or not created. Tests can then ask what the layer would draw without reading pixels.

I'll draw the sign in the same block as the name tags, after the tag loop, so it sits over the instances. The box is a dark quad with an outline in the sign colour, a yellow close to (1, 0.85, 0). The text uses the baseline and size constants that sit beside `building_sign_box`. I place the quad and outline just under `kOverlayZ` so the text stays in front. The box geometry stays with the scene_info shapes, so the GL code and the tests compute the same rectangle.

A test should load a small split and press a row that rebuilds. It should then check that the sign's colour appears inside `building_sign_box` in the frame drawn at the press, and that it is gone from the frame after the build. Another check: with the slot at -1, or pointing at an instance that isn't created, `drawn_building_sign` returns an empty string.